The D2XX standin has two faults that show up in long or slow test runs. Under the DTR/DSR handshake, FT_Write gives the wait for DSR its full write time-out and then gives the bytes a second full time-out. A blocked write can therefore take about twice as long as the real chip would allow. Separately, the in-memory call log grows without limit, because the receive poll queries the queue many times a second. The wanted behaviour is one time-out covering the DSR wait and the bytes together, and an in-memory log that keeps only the latest calls. The log file should still keep every call.

Today FT_Write first calls WaitForDsr, which takes its own deadline of now plus writeTimeoutMs. PlanWrite is then called and computes a new deadline from its own now. When DSR arrives late, the bytes still get a whole fresh time-out, so the write overruns what the driver expects. The fix is to compute one deadline when FT_Write starts, in a small WriteDeadline helper, and pass it to both WaitForDsr and PlanWrite. That way the time spent waiting comes out of the time left for the bytes. I could simply shorten the DSR wait instead, but that would still restart the clock, so one shared deadline is the honest model. I also want the poll to sleep at most 5 ms and never past the deadline, so the wait ends close to the time-out.

The log is a growing std::string. I am turning it into a std::deque of lines capped at 20,000, dropping the oldest line whenever a push exceeds the cap. AppendToFile stays as it is, so the file still records every call. The readers that build FTStandin_Log output need to join the deque now, and that still needs a look. The header comments for FTStandin_Log, D2xxStandin::Log and SetModemStatus have to state the cap and the shared time-out.

For the write test, I set DTR/DSR flow with line timing on and no tx buffer, and raise DSR after 200 ms. Then I write 1000 bytes, which need about 1.15 s at 9600 baud, against the 300 ms time-out the numbers imply. The write should take at least about 295 ms and less than 450 ms. Fewer than 200 bytes should go through, which is about 100 ms worth, and the error flag should be set.

For the log test, after Open I make 20,000 IsOpen queries, each logged as a queue query, and then call SetDTR. Log() should hold exactly 20,000 entries, end with FT_SetDtr and begin with a queue query. That shows the open calls were evicted.